When a full-screen picture is shown somewhere other than where it was drawn, the pointer conversion and the present use separate arithmetic. They can disagree about which picture pixel lies under a screen pixel. I want one shared mapping for both, so a click lands on the pixel the user sees.

Today the input code has two free helpers, ToPicture and FromPicture, that take a ClientArea's width/shownWidth and height/shownHeight and convert offsets. ToPicture rounds down on both sides of the origin. FromPicture picks the middle screen pixel of a picture pixel. The renderer separately places a textured quad from the PicturePlacement rectangle using half-texel insets. Nothing ties the two together, so pointer reads and drawn pixels can drift apart at the edges. I want one PictureSpan type that holds a picture size and a shown size along one side. ClientArea gets Horizontal() and Vertical() that build it from width/shownWidth and height/shownHeight. That way the mouse code and the placement code, which gets its own Horizontal/Vertical, ask the same object.

In this header that means including the span header and adding the two accessors. I also reword the comment, since "scaled" no longer covers a picture that is only moved. The mouse code then drops its helpers and calls ScreenPixel and PicturePixel. Probably PictureSpan must keep the old behaviour: a zero shown size means as drawn, and negative offsets round down. Tests should pin that down, along with the round trip that a picture pixel's screen pixel maps back to the same picture pixel.